A data-bound chart that is out of sight still refills from its table on every notification, so a record-by-record load makes hidden charts redo their series work over and over. Hidden charts should be able to defer that work and catch up only when a frame of them is needed. The catch-up must leave exactly the points, statistics and pixels the skipped refills would have left.

Today GuardedRefill runs RefillFromTable whenever autoRefresh_ is on, so every change the table announces refills every series bound to it, whether or not the chart is visible. To defer that, the chart needs a per-table record that a refill was asked for and is still due. Each table already has its own TDBChartDataSource, so I put a refillOwed_ flag there, next to seenActive_, with a getter and a setter. The chart can then ask whether any source owes a refill and pay each table's debt on its own. This is simpler than keeping a separate set of owed tables in the chart, and the flag goes away with the source when a table is detached.

The chart keeps all the logic. When refills are held and a full refill (null series) is asked for, it marks the source as owing. It also calls Repaint, and it fires OnRefillOwed only for the first refill that becomes owed while none was. A full refill that actually runs clears the owed flag for that table. The chart catches up in PrepareFrame, when holding is released, and when AutoRefresh is switched off. A refill asked for while another refill is running must not be held. Tests should drive a held world and an unheld world side by side and check that they match, with a CatchUp before any step that changes a chart's points by hand, its handlers or its bindings.